When the demo exits, terminals that lack a title stack keep showing the last title the demo set, frame rate included, long after the program is gone. Terminals that do have a stack correctly get their earlier title back. On exit, every terminal should be left with a sensible title: the name of the user's shell, which is what owns the terminal once the demo quits. Terminals with a stack should still get their original title back. This has to hold on every exit path, crashes included. A stale frame-rate title looks broken and misleads the user about what is running.

Today `leave_terminal` writes a fixed sequence. It ends synchronized output, resets attributes, shows the cursor and leaves the alternate screen. Then it sends `\x1b[23;0t` to pop the title saved at startup. That pop is the only thing done to the title. A terminal that ignores the title stack therefore keeps whatever `Title` last carried, and that is the frame-rate title.

My plan is to send an OSC 0 title with the shell's name just before the pop. A stack-capable terminal first shows that name and then immediately restores the saved title, so nothing changes for it. A terminal without a stack is left showing the shell name. I prefer this to querying the current title at startup, because many terminals refuse or disable title reports. I also prefer it to an empty title, which some terminals render as blank or as a default that is less meaningful than the shell.

The title bytes are built once in `start_terminal` into a global `LeavingTitle`, next to `read_frame_rate`. They are not built inside `leave_terminal`, which probably also runs from the crash handler on `CrashStack`. Calling `getenv` there is not appropriate, and the work should be a plain copy. The name is the part of `SHELL` after the last slash, or the whole value if it has no slash. Copying stops at the first byte outside printable ASCII (0x20 to 0x7E) or after 64 characters. If nothing is copied, for example when `SHELL` is unset, empty or ends in a slash, the name falls back to "sh". The longest result is the four-byte introducer, 64 characters, BEL and a terminator. I still need to confirm that `TITLE_BYTES_MAX` is at least that large. The output buffer in `leave_terminal` grows by `TITLE_BYTES_MAX` so the extra title fits beside the resize sequence.

A test should drive an exit and check that the output carries `\x1b]0;` plus the name plus BEL, placed after `\x1b[?1049l` and before `\x1b[23;0t`. It should cover these cases: `SHELL=/bin/zsh` gives "zsh", an unset or slash-terminated `SHELL` gives "sh", a control character truncates the name, and a very long name is capped at 64 characters.